The command-line tool cannot create the user's Tallon folder in the documents folder. That folder holds the tips file, which also keeps the program's settings, and the label templates, and today only the graphical program's first start makes it. On a headless machine, or in a scripted install, there is no way to prepare it. I want a `setup-user` command that creates the folder and its files without overwriting any file already there, and lists each file it writes. The tool also has no way to report its version, so I want `--version` too.

Today RunCommandLine handles the help aliases and then sends the encode, export, verify and batch subcommands to their parsers. Nothing in it touches the user's documents folder, so preparing the Tallon folder depends on the GUI's first start. Whatever the GUI does there is probably in help::SetUpUserFolder, which takes a target folder, the data folder holding the shipped files, the tips file name and a file store. If so, the CLI should call that same routine and not copy the files itself. That keeps the "never replace an existing file" rule in one place, and the CLI's output stays in step with the GUI.

To find the target folder I ask QStandardPaths for DocumentsLocation and pass the result through settings::DocumentsFolder, which probably appends the Tallon part. On a minimal or headless system the documents location can be empty. In that case I fall back to $HOME/Documents. If HOME is also unset or empty I return an empty path and let SetUpUserFolder report the failure rather than guess. The QString is converted with QFile::encodeName so names that are not ASCII become local 8-bit bytes that std::filesystem::path accepts. The source folder comes from platform::DataFolder(), and writing goes through a real settings::DiskFileStore.

For output, I print every path in result.created to stdout, one per line, even when the run fails partway. A user then sees what was already written before the error. When the result is false, the error goes through SingleLine with the usual "stripewell-cli: " prefix and the command returns InputError, the same code other runtime failures use. setup-user takes no arguments, so any extra argument is a usage error that goes through UsageFailure. That keeps `setup-user foo` from being quietly accepted. Running it when every file already exists should succeed and print nothing, which makes it safe to rerun in install scripts.

--version prints "stripewell-cli " followed by STRIPEWELL_VERSION. I expect the build to define that as a string literal and pass it to this target. That still needs checking in the CMake setup, otherwise this file won't compile. The help text needs the two new usage lines, a paragraph describing setup-user, and a --version entry in the option list. The heading "Options of both commands" becomes "Options of encode and export", since there are now more than two commands and those options only apply to those two.

Tests should check that `--version` prints the exact expected line and exits with Success. `setup-user extra` should give the usage error and exit code. Pointing the documents location at a temporary directory should show the created files listed on stdout. A second run should list nothing and change no file. A setup failure should give the prefixed single-line message on stderr and InputError. The fallback when HOME is missing is harder to drive, but an empty documents location with HOME unset should end in an error and not a crash.